The IO (bus-layout) editor inside plug-in windows finds its graph by reaching out to the application's main window and its graph document component. As a result, the windows and IO editor code depend on the app and editor layers, and they work only when a main window exists. The IO editor should instead work for whichever graph owns the node it edits. It should still prepare the processor again and drop the node's stale connections after a layout change, so that these windows can be used and tested apart from the running application.

Right now the window code creates an editor from a bare processor: createEditorForKind takes a juce::AudioProcessor&, and so does the IOConfigurationWindow constructor. Because of that, the IO editor has no way to know which graph it belongs to. It gets around this with findGraphDocument(). In onBusLayoutChanged it walks document.graph.getNodes() to find the node whose processor matches, disconnects that node, and sends a change message. In its destructor it uses the same lookup to get the graph's lock, sample rate and block size. PluginGraph, for its part, reaches the other way into app/PluginHostApp to invoke the audio-settings command. Both directions tie the layers together.

My plan is a small interface, BusLayoutOwner, that the node's graph implements. It answers two questions: which graph to prepare in, if any, and what to do when a node's buses have changed. PluginGraph already owns activeWindows, so it can pass *this into every PluginWindow, which forwards it along with the Node to createEditorForKind. That means the signature changes from a processor to a Node& plus the owner. The "normal" fallback to generic has to forward the node and owner too. Everything else still pulls the processor from node.getProcessor(). The IO editor stores the nodeID instead of searching for its processor later. That is cleaner and avoids a linear scan. I could have passed a PluginGraph& directly, but that would still tie the windows folder to the document folder. A narrow interface keeps windows independent. In PluginGraph, the audio-settings command becomes an onShowAudioSettings callback for the same reason, and NodeDescription moves from document to formats, so the includes in this file change.

There is one subtle case: destruction order. PluginGraph's destructor clears activeWindows before tearing the graph down, and the IO editor's destructor then asks its owner for a graph to prepare in. I will set a beingDeleted flag at the top of ~PluginGraph and have getGraphToPrepareIn return nullptr while it is set. That way a window that closes during teardown does not lock or prepare against a graph that is going away. The editor already checks for null before locking, so that path stays as it is. Whoever builds PluginGraph also needs to hook up onShowAudioSettings, and that still needs a look.

Tests should cover three things. First, a layout change calls nodeBusesChanged with the right nodeID, which disconnects only that node and sends a change message. Second, closing the editor normally prepares the processor at the graph's rate and block size. Third, destroying a PluginGraph with an IO window open does not try to prepare against the graph. A stub owner makes the IO editor testable without any main window.